When an archive fails to open, the report only says that a password was needed or wrong, or "Can not open the file as [X] archive". It drops what that format's handler actually said: its error flags, such as a headers error or an unexpected end, and its own error text. A damaged archive of a known type therefore looks the same as a file that was never that type. When a format recognises the file and still cannot open it, the failure should name that format and give what its handler reported. The listing and the other commands should report it the same way.

Today the link remembers two things about formats that did not open: `nonOpenFormat()` and `nonOpenFormatBeforeOffset()`. Neither keeps what the handler reported. On a failed open, `runListCommand` builds its reason from `callback->passwordWasAsked()`, `options.passwordDefined` or `passwordGivenByHook()`, and the `nonOpenFormat()` name. It never sees the flags or messages. `writeOpenErrorReport` already knows how to print "ERRORS:", "ERROR =", "WARNINGS:" and "WARNING =" from an `ArchiveLevel`, but only for levels that opened. The cause is that a handler that claims the file and then fails gets thrown away along with its diagnostics.

I want the link to keep an `ArchiveLevel` for that case, exposed through a read-only `failedOpen()`. A format counts if its handler asked for the password or reported errors other than "Is not archive". Otherwise `formatIndex` stays -1. Reusing `ArchiveLevel` means the existing report code can print it unchanged, with no parallel struct. To record those problems when the open fails, the helpers that read and describe them are needed by both the open logic and the commands: `readOpenProblems`, `archiveErrorFlagsText`, `noteArchiveErrorFlags` and `noteArchiveWarningFlags`. I move them out of this header into their own module, which the open chain and the list command include. The list-local `writeOpenErrorReport` probably moves there too, so extract and test can share it. Extract and test need a look to see how they report the same failure.

Edge cases: a plain non-archive must leave `formatIndex` at -1 and keep the old wording. When the password was asked, the password message stays first. The stream size may be unknown (standard input), and `readOpenProblems` already tolerates that. Tests should cover three files. The first is a truncated or damaged archive of a known format: it should report that format with its error flags. The second has encrypted headers and no password: it should still report the password and set `ZIP_RESULT_PASSWORD`. The third is a random file: it should have no failed format.